On the navigraph page, the seven line switches sit on a single toolbar. When the page is narrow, GTK hides the tools that don't fit behind its overflow arrow, so users can't see or flip some lines. The switches should wrap onto another row instead, so every tool stays visible at either font size.

Right now BuildNavigraphPage builds one wxToolBar, navigraphTools_, with all seven check tools, realizes it, and lays it out one toolbar-row high beside the grid. The header exposes it through NavigraphToolBar(). If the page is narrower than the tools, GTK clips the rest behind the overflow arrow. The filter panel already solves the same problem: several bars in a panel with a wrap sizer, plus ToolState, ToggleTool, FitControls, Height and Place. Rather than copy that, I'll move those members into a shared ToolStrip struct, declared next to FilterPanel, and hold the navigraph lines in a unique_ptr<ToolStrip>. The five past-run tools go on one bar and the two top-five tools on a second, so the strip breaks between groups and never inside a group. The accessor becomes NavigraphLines(). OnNavigraphOption reads state through the strip, and the wxEVT_TOOL binding moves to the strip panel.

Tool events have to reach the strip's Bind from the child toolbars; I think they propagate, but I need to check. The layout code that places the chart under the lines must use the strip's wrapped height, not one toolbar height. Tests should count seven tools across all bars and check their toggle states and a label via BarOf. They should check that the strip height is a whole number of rows and that the chart sits directly below it at both page widths. A 1260-pixel window should show every tool at either font size.